The maintenance code and its neighbours are laid out by hand, and it shows. Trailing comments sometimes have one space before them and sometimes two. Initializer lists are aligned in some places and not in others. Some long expressions run past the usual line width, while others break at odd points, such as chained `.arg()` calls. Diffs get noisy whenever someone touches these lines. I want the files to follow the project's formatter style consistently, so later changes show only real edits. Behaviour, SQL and every user-facing Hungarian message must stay exactly as they are.

The maintenance functions work as they are: RebuildTableIndexes, RebuildPlan, RebuildResult::message, RebuildIndexes, ApplyUpgrade, CopyReadableRows and MoveFolderToServerJob. The problem is layout only. Someone running the formatter over the file, or touching a nearby line, would pick up a scatter of unrelated whitespace changes. Inconsistencies I can see include trailing comments after db.reindexTable and PgConnection::withoutPassword with two spaces before the slashes. The first-tables list in RebuildPlan is only partly column-aligned. The problems.isEmpty() ternary in RebuildIndexes overruns the column limit. The CopyReadableRows line chains three .arg calls unevenly across two lines.

I will settle this by running the project's formatter and accepting its output, not by hand-picking a style. Hand edits would drift again the next time someone saves with format-on-save. The formatter's choices are already visible in neighbouring code: one space before trailing comments, column-aligned braced lists, and a long chain broken one call per line once it no longer fits. Other translation units get the same pass in this round. The Paradox import code gets case labels with their return on the next line and the blank-line cleanup in its includes. The server connection code gets its Oid enum one entry per line. The value-conversion code gets re-packed initializer arrays. So this file is not a special case; it joins a project-wide normalisation.

The risk to watch is anything that could change meaning while looking like whitespace. The multi-part message in RebuildResult::message is built from adjacent string literals, "\n\nMit tehet:\n" followed by the two advice lines. Moving QStringLiteral's opening parenthesis onto its own line must keep every literal intact and in the same order. Adjacent-literal concatenation then yields the identical text. The same goes for the "Ez nem egy adatbázis-kiszolgáló címe." pair in MoveFolderToServerJob, which I leave unchanged. In ApplyUpgrade, the range-for over tableStatements is only rewrapped. The ternary choosing SqlDialect::Server or SqlDialect::Embedded stays the same. The ternary in RebuildIndexes keeps its branches, and mid(0, 10) is untouched.

The operator<< chain in MoveFolderToServerJob is worth a second look. The formatter moves the empty QString() onto the first line, next to the .arg(shown) element. The sequence of elements appended to lines has to stay the same: the heading, an empty line, then the "Átmásolt sorok" caption. Only the break point should move. The same applies to CopyReadableRows, where the argument order must still be def.name, copied, and then the optional unreadable-rows note.

Nothing outside formatting needs to change. No declarations, includes or signatures are affected, so callers are untouched. A formatter configuration probably already exists or comes with this pass. I should check that the one in use is the one the rest of the project will apply, or the next run will undo this.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged. A useful check is that a whitespace-insensitive comparison of the file shows no differences at all. Beyond that, a test asserting the exact text of RebuildResult::message in the damaged case would pin down the literal concatenation. So would one asserting the summary lines of CopyReadableRows and MoveFolderToServerJob. Running the formatter again afterwards should produce no further edits.